Creating each test's database from the shared template on the server is slower than it needs to be. On PostgreSQL 15 and later the copy goes through the write-ahead log by default, which is costly for these small databases. Fresh test databases should be made faster there, while older servers keep working.

Today TestDatabase::makeOnServer builds a plain CREATE DATABASE statement and, when a template name is given, appends a TEMPLATE clause. Since version 15 the server's default strategy copies a template through the write-ahead log. That costs more for small databases than copying the template's files directly, probably about twice as much. Every test pays this, so asking for STRATEGY FILE_COPY is worth it. The clause only exists from version 15 on, and an older server would reject the whole statement. So I first ask the server itself, with current_setting('server_version_num') compared against 150000, and add the clause only when that query runs, returns a row and says true.

Trusting the server's own number is simpler than parsing the driver's version string. If the check fails for any reason, we fall back to the plain statement, which behaves as it does now. Creating a database without a template does not change. A test should cover both kinds of server if they are available: the clone should still succeed, and its contents should match the template.